Node UIDs are generated with a private random generator local to this file, as a leftover TODO notes. Nodes should draw their UID bits from the engine's shared random source, so randomness is consistent across the engine and this duplicate generator goes away.

Right now the anonymous namespace holds its own linear congruential generator, g_randState with platformRand, seeded at 1. Node's constructor builds a 32-bit nodeUID one bit at a time from the low bit of that generator and retries while the result equals 0xFEFDFCFBu. The TODO says to use the engine's shared rand once it lands. Because the local state always starts at 1, every process probably produces the same UID sequence. Its state also lives apart from whatever seeding the engine does. I'll include the engine's rand header, call kezRand() in the loop, and delete the local generator entirely. Keeping it behind a switch would only leave the duplicate in place.

The bit-by-bit build, the retry against 0xFEFDFCFBu and the lastHeard setup all stay as they are. I still need to check that kezRand returns an integer whose low bit actually varies. Some LCGs have a weak low bit, and if that holds for kezRand, UIDs would repeat. A test should seed the shared rand, construct two Nodes, and check that their UIDs differ and never equal the reserved value.